In the file list, the short number columns (track, disc and year) are right-aligned together with the measurement columns. The digits sit against the right edge and run into the text of the next column, such as a title or album, which makes the rows hard to read. These short numbers should be centred in their cells and headers. Lengths, bit rates, file sizes, sample rates and BPM should stay right-aligned, and text columns left-aligned.

Right now an `isNumeric` helper puts lcTrack, lcYear, lcLength, lcBitRate, lcFileSize, lcSamplerate, lcBPM and lcDisc into one bucket. Both `data()` and `headerData()` answer Qt::TextAlignmentRole from it with either AlignRight|AlignVCenter or AlignLeft|AlignVCenter. A yes/no answer cannot give a third alignment. So I am replacing the predicate with a function, `alignmentOf`, that returns the full Qt::Alignment for a column. Track, disc and year get AlignHCenter|AlignVCenter. The measurement columns stay right-aligned, and everything else falls through to left. Both roles then just wrap that value. This keeps cells and headers in step from one place, so each call site does not branch on its own. Vertical centring stays the same for every column.

The defining feature of the centred group is that the values are short. Measurements keep right alignment so their digits still line up by place value. The comment above the helper should say why the two groups differ. In the main window the splitter's second pane drops from 230 to 210 in `setSizes`, which goes with this layout adjustment. A test should ask the model for TextAlignmentRole on lcTrack, lcDisc and lcYear and expect horizontal centring. It should check that lcLength and the other measurement columns still return right alignment and that text columns return left. It should also check that headerData returns the same value as data for every section.